The client layer still uses the old names: the class TSkype, the header skype.h, and the object types ICall, IChat and IChatMessage. These read like leftovers of some other API and do not match the project's own naming. Every user of the client, including the conference-host waiting code, should refer to it by its descriptive, project-style names.

In this file, waitForCall includes skype.h and connects the OnCallStatus signal from watch.skype() to a local event loop. That connection names the signal as &TSkype::OnCallStatus, so it depends on the class's old name. Because the client class and its header are being renamed across the project, this file must change with them or it will not compile. Only the include and the signal's qualifying class need to change. The destroyed connection goes through QObject, so it stays as it is. I will not add a compatibility alias or a forwarding header. Keeping two names for one type would defeat the point of the rename.

It is probably worth checking that ConnectionWatch::skype() now returns a SkypeClient pointer. Otherwise the pointer-to-member connect will not resolve. The other callers, such as the fuzzer and the loopback and D-Bus tests, are moving to the new names too. Behaviour does not change, so the existing tests only need to build and pass. In particular, the CallChanged and Gone wakes should still fire as they do now.